Two lines in the deep-tree scan test run past the project's line-length limit: the for loop over the inactive rows of the result file, and the EXPECT_LT that compares 4,000 and 16,000 levels. They should be wrapped to fit the formatting the project enforces, with test behaviour left unchanged.

The deep-tree test builds a chain of directories, reads the inactive rows back through ResultFileReader and compares timings from scanChain(4000) and scanChain(16000). Two statements in it are too long for the project's column limit. One is the range-for header that opens the result file inline. The other is EXPECT_LT with its streamed message. The same long patterns appear in other scan and report tests, so this is probably part of a formatter pass across the test sources and not a one-off edit.

I only re-break lines the way the formatter would. The range expression goes on a continuation line under the for. The << message moves to its own indented line under the EXPECT_LT. I don't introduce a local variable for the reader or shorten the message, because that would change more than layout. Nothing about logic, bounds or message text changes. The check that matters afterwards is that the test still compiles and behaves as before, and that the formatter leaves these lines alone on a rerun.